When a DispatchQueue is made to live as long as the process and is never destroyed, its worker thread is still running at exit. It keeps reporting to the main run loop after that loop has been torn down. Exit should be orderly instead: the work those queues already hold should finish and their workers should be joined before the main loop goes away.

Today the DispatchQueue constructor only calls RunLoop::main(), so the loop is constructed before the queue. Static queues are destroyed in reverse order, so they end, and join their workers in their own destructors, before the loop does. A queue that is never destroyed gets no such cleanup. Its worker is never joined and can still call queueWorkAdded or queueWorkDone while the static RunLoop is being destroyed or is already gone.

My plan is for the loop to keep a set of live queues. Each queue registers itself in its constructor and removes itself at the start of its destructor, while the loop is still alive. RunLoop's destructor then stops whatever queues remain. I take the set out under the mutex but call stopWorker outside it. The workers take that same mutex when they report finished work, so holding it while joining would deadlock.

I move the teardown out of ~DispatchQueue into stopWorker, which RunLoop can reach as a friend. It runs the blocks still queued, then joins. The join is guarded by joinable(), so stopping a worker twice is harmless.

A test should give a queue that is never destroyed some pending work, end the process, and check that the work ran and the exit was clean. It should also check that a queue destroyed normally no longer appears in the loop's set.